Area (AAT) tasks read from IGC declarations get only the notifier zones. The areas themselves, cylinders or sectors with their radii and directions, never reach the instrument's AAT page. Pilots then have to enter each area by hand. The compiler should carry each turnpoint's assigned area across and report anything it has to approximate.

Today the zone header only describes `ObservationZone` as parsed (A1, A2, R1/R2, Line, AAT) and `instrumentZones`, which maps zones to notifier types capped at `kMaxNotifierZoneSize`. The parser ignores A12, and without A12 a sector has no direction. So I need to keep A12 as an optional value, accepting only 0 to 360. I also need a per-area form the AAT page takes: a type, cylinder 0 or sector 1 clockwise from radial1 to radial2 in hundredths of a degree, and min/max radii in cm. Reusing the notifier zone is wrong because it has no radials and caps at 20 miles. Area radii need a separate cap, 25000000 cm.

For edge cases, A1 of 180 or more is a whole circle. A sector missing A12 becomes a cylinder, with a note. A radius over the cap is cut, with a note. Radials wrap modulo 360, so A12=350.5 with A1=45 gives 30550/3550. A turnpoint with no zone gets the first area's cylinder radius. The task script then writes these areas and the task time. Tests should pin the radial values, the clipping, the fallback behaviour, and whether a note is raised.